The program can write its notes out as an iCalendar file, but it cannot bring a calendar in. People who keep their plans in another calendar application have to copy events over by hand, one day at a time. I want the command line to take a `--import-ical` option that reads an .ics file, or standard input, and turns the events into lines of the day notes. It should run without opening a window. It should report what it plans to do and what it then did, and it should report failures clearly. An optional date range should limit which days are touched.

Today `main` switches on the parsed command line. It reports a missing file name with exit code 2, and for `kExportICal` it calls `exportNotes`, which opens the store, writes the calendar, prints a summary to stderr and returns 0. Otherwise it starts the GUI. Nothing handles importing. The parser and the import library live elsewhere, and I am wiring in `kImportICal` and a `kBadDate` action here. A malformed date after the range options should be refused the same way a missing value is: a message built from `commandLine.refused` and exit code 2.

For the import path I want a function parallel to `exportNotes`. It opens the `NoteStore`, builds the range from `defaultImportRange(today())`, and overrides either end with `line.from`/`line.to` when they are given. `today()` needs the local date, and `std::chrono`'s zoned clocks are probably not something I can rely on with this toolchain. So I take `std::time` plus `localtime_r`, and I need `<ctime>`. The import library computes its default as one year back and two ahead, clamping to the month's last day, so a Feb 29 start stays valid.

The flow is: plan, print the plan summary to stdout, stop with 0 if the batch has no changes, otherwise `saveNotes(plan->batch, plan->readFrom)`. I pass `readFrom` rather than reading the store again so the save can detect that the note file changed since it was planned against. When it reports `kChangedOnDisk`, the obvious answer is to plan again. The reads are fresh only on the first attempt, though, and only when the source isn't `-`: standard input is consumed by the first plan and cannot be read twice. So I retry exactly once, print a line saying the file is being reread, and otherwise treat the error as fatal. Any other save error keeps its kind but gets `operation` set to `kImport`, so `storeErrorMessage` phrases it as an import failure rather than a plain save. Warnings in the batch report go to stderr through the same failure printer, but the exit code stays 0 because the notes were written.

The output split matters for scripting. The plan and result go to stdout and errors to stderr, which differs from export, where the summary goes to stderr because stdout may carry the calendar itself. There is no display involved, so this has to return before any QApplication is constructed. The switch already sits before the Qt setup, as the export case shows. `importPlanSummary` and `importResult` come from the import messages file, so I include that header and `ical/ical_import.h`.

Tests for the planning itself belong to the import library: events placed on the days they cover in local time, start order within a day, lines already present not duplicated, and a second import adding nothing. At this level the things to pin down are the exit codes (2 for a bad date, 1 for an unopenable or unreadable source, 0 for an empty plan or a successful write) and the range overrides replacing only the end they name. The single retry on `kChangedOnDisk` also needs pinning, including that it never happens when reading from `-`.